The skinned control pictures (seek bar thumb, compass arrow and the others) are plain 24-bit bitmaps drawn on a colour key, so their edges look blocky and keyed-out. They should have real transparency around the shapes, giving clean, smooth edges on any background.

Right now the header describes these controls as 24-bit bitmaps. The seek bar thumb is 18 x 18 drawn on the colour key, with visible rows 5..13, and the compass arrow is 20 x 72, north up, also on the colour key. Whatever is meant to look transparent is really a key colour that gets cut out. That gives hard, aliased edges and forces every consumer to know and mask the key. Since the functions already return QImage, I can produce images with an alpha channel and leave the areas around the knob and the arrow fully clear. The signatures and sizes stay the same, and only the pixel format and the comments change.

The painting code has to switch to an alpha-capable format, probably premultiplied ARGB, and fill with transparent instead of the key colour. Wherever these images are drawn or turned into native bitmaps, that code still needs a look: it may still test for the key colour or expect 24-bit data, and it needs to blend with alpha instead. A test should check that paintThumb and paintCompassArrow return images with alpha, and that the corner pixels are fully transparent. It should also confirm that the thumb's visible rows 5..13 still hold opaque pixels.